When the single-instance check cannot open its notification channel, the message shows the raw English text that Qt reports as the reason. The rest of the message is in Spanish. Users should get the reason as a Spanish phrase, with the system's own wording kept only as a detail.

Today `SingleInstance::acquire()` fails with "no se puede abrir el canal de aviso %1 (%2)". The %2 slot takes `m_server->errorString()` as it is, so a Spanish sentence ends in English. The project now has a shared routine in platform/sys/files.h for this. `tz::sys::systemFailure` takes a system error text and returns a Spanish cause followed by "(detalle del sistema: …)". Any text it cannot match gets the general cause "error del sistema". Other sites are moving to it as well: the template loader and the exchange-file reader use `fileFailure`. I'll use the same helper here rather than writing my own mapping from `QLocalServer` errors, so every message reads alike.

The change is to include the header and wrap `errorString()`. The socket path and the outer wording stay as they are. Local-server errors often won't match any errno text, so the general cause will probably be common here. That is fine. The tests on `systemFailure` itself already pin down the format. A test for this site could check that the message keeps the socket path and contains "detalle del sistema".